Several places upper-case text or fold line breaks with their own small loops, and the copies do not all agree: some treat only a–z, others use the C library's toupper. Distribution codes, state codes and TIN types should all be upper-cased the same way.

Today `distributionCode` asks `RefusedEntry::ofDistributionCode` whether the value is refused. It copies either an empty string or the value, upper-cases a–z in place with its own loop, hands the result to `plain`, and then remembers any refusal. Other files have their own `upper` helpers, some ASCII-only and some built on `std::toupper`. I am moving all of them onto one shared `textscan::upper`, so this loop should go too.

The order matters little here. Upper-casing an empty string gives an empty string, so I can choose between an empty string and `textscan::upper(value)` in one expression and pass that straight to `plain`, with `remember` unchanged. I still need to check that the shared helper matches the old loop: it should change only a–z and leave bytes outside ASCII alone, because this loop never touched them. A test should pin that a lower-case code such as "7a" is written as "7A", and that a refused code writes nothing and is still remembered.